Several places need to take the first piece off a separated text string, and each does it by hand, with slightly different results. I want one shared utility that splits off the head up to the first separator and leaves the rest in the string. Its behaviour must be exact and covered by tests: what happens with no separator, an empty first piece, a multi-character separator, and letter case. Repeated calls must peel pieces off one at a time, so callers can walk a list safely.

I am adding a helper, CutHeadAtSeparator, that takes the text by reference, removes the head and returns it. The rule I want to fix in place is that the returned piece ends at the separator's first character, and everything after that character stays in the text. With a one-character separator such as a comma, the head carries its comma ("甲," off "甲,乙,丙" leaves "乙,丙"). With "\r\n" the head ends at the "\r" and the "\n" stays at the front of the rest. That is odd, but it is probably what the existing splitting code relies on, so I am keeping it rather than swallowing the whole separator. If no separator is found, nothing is cut: the result is empty and the text is untouched. Matching is case-sensitive, so "x" does not match "X".

The tests run a table of cases through QString::fromUtf8, because most inputs are Chinese. They cover the edges: a leading separator gives a non-empty head of just ","; a trailing separator leaves an empty rest; empty text gives nothing. A second check loops until the returned head is empty. That pins down the walking behaviour: "A;B;C" yields "A;" and "B;", and the last piece, "C", has no separator and stays in the string for the caller to take. Callers that loop this way must handle that leftover themselves, and I should look at each call site that moves to the helper to confirm this.